Taking a folder lock goes through whatever links lie on the way to the folder or its lock file, including another user's. That user then chooses where the lock is taken and where the lock file is made and removed. The lock should refuse such a path and report why, as reads and writes already do.

Today FolderLock::take hands both paths straight to tryTake, which opens the folder and the lock file by name. unsafeFileReason already walks a path and stops at another user's link or at too many links. It does not fit here, though: it goes on to demand a regular file at the end, and the folder is a directory. So I'll pull the walk out into a helper that only follows the path, and expose unsafePathReason, which returns just the refusal. Off POSIX it returns nothing, matching unsafeFileReason.

I check both the folder and the lock file, since the lock file may sit elsewhere. A missing name on the way is fine: the walk simply stops short. removeLeftTemporaries needs the same check. The header comments should say take reports ForeignLink or TooManyLinks.

A test should cover a link owned by nobody (which needs root to make), refused and named, and the user's own link, which must still go through.